The VM dispatch loop handles the six comparison opcodes (Eq, Ne, Lt, Le, Gt, Ge) through their own separate macro. That macro repeats the pop, default-member resolution and result assignment that the other binary operators already share. I want comparisons to go through the same binary-operator path as the rest. Script behaviour must stay exactly the same, and there should be no added per-instruction cost in the loop.

Today `QM_COMPARE` pops `b`, takes `a` in place at `sp_[-1]`, and runs `resolveDefault` on each operand that is an object. It then writes `opCompare(CompareOp::OP, a, b)` back into `a`. The arithmetic and logical opcodes just above it use `QM_BINARY(NAME, fn)`, and it probably does the same stack handling around a call `fn(a, b)`. I should confirm that `QM_BINARY` resolves both operands in the same way before I rely on it. The only real difference is that `opCompare` takes the `CompareOp` as an extra first argument, so it doesn't fit the two-argument shape.

I'll bridge that with a small template in the anonymous namespace, `compareWith<CompareOp op>`, that forwards to `opCompare(op, a, b)`. I mark it `[[gnu::always_inline]]` so the hot loop gets no extra call. I prefer this to widening `QM_BINARY` to take an extra argument, or to a lambda per case, because it keeps the macro uniform and the case lines one-liners. `compareWith<CompareOp::Eq>` has no top-level comma, so it passes through the macro argument cleanly. Once that works, `QM_COMPARE` and its `#undef` go away entirely. Tests should cover all six comparisons on plain values and on objects with a default member on either side, to make sure resolution still happens before comparing. They should also cover mixed-type and Null/Empty operands, to confirm the results don't change.